The SMTP client can only log in with PLAIN or LOGIN, or OAuth2. A server that offers CRAM-MD5 (RFC 2195) but neither PLAIN nor LOGIN cannot be used with automatic selection: the client reports that no scheme it knows is offered. CRAM-MD5 should be supported and selectable as its own authentication type. Automatic selection should prefer it on a connection without TLS, so the password itself is not sent, and should also fall back to it when no clear-text scheme is offered. The response must match RFC 2195's worked example.

Today `AuthSchemeOffered` only looks for "PLAIN", "LOGIN" and the OAuth names in `AuthSchemes`, so for `atAuto` it returns `plain || login`. `Authenticate` then resolves `atAuto` to PLAIN when it is offered, else LOGIN, and sends one of the two exchanges. A CRAM-MD5 entry in the EHLO reply is ignored. I'll add a new enum value at the end of `TAuthenticationType`, so the existing values keep their numbers. `AuthSchemeOffered` needs a `cram` check, and `atAuto` should count it as offered. The header comment that describes `atAuto` must be updated to match.

For automatic selection I could simply rank CRAM-MD5 first whenever it is offered. I'd rather pick it only when `Security` is `msNone`, or when neither PLAIN nor LOGIN is offered. Under TLS, PLAIN already works and is the more common path, so that behaviour stays as it is. The exchange itself is simple. Send "AUTH CRAM-MD5" and expect 334. Take the challenge from the first line of `LastReply.Text`, trimmed, or use an empty string if there is no text. Send the base64 of the response and expect 235. Computing the response belongs with the other SASL helpers, next to `OAuthErrorStatus`. That helper decodes the challenge, takes the HMAC-MD5 keyed with the password through OpenSSL's `EVP_Q_mac`, and returns the user, a blank, and lower-case hex. A challenge that is not base64, or a failing MAC call, should raise `EMailException` rather than send garbage. The username and password still go through `CheckCommandText` first, as for the other types.

For tests, the RFC 2195 example pins the arithmetic. User "tim" with password "tanstaaftanstaaf", answering the RFC's challenge, must produce the expected base64 line. The test should also show that `atAuto` without TLS picks CRAM-MD5 even when PLAIN and LOGIN are offered. The existing test that uses "CRAM-MD5 XOAUTH2" as an example of schemes we don't support would now fail, so it needs a different unknown mechanism, such as DIGEST-MD5.